When the status bar is too narrow, a status item's title is cut off at whatever cell the room runs out. A figure then shows only in part: in a half-width tmux split of 64 columns the GPU title ended in "68C  36W  1", which reads as a fan speed of 1. A cut title should instead end on the last figure that fits whole, followed by an ellipsis, so a reader can tell that something was left off. It should never show part of a number. Short titles that fit must stay exactly as they are.

Today layoutBar walks the status items from the right. For each one it asks for cellCount of the title plus two cells of padding and takes the smaller of that and the room left. It passes the untouched title to barEntry with a span that may be too small. The title is therefore clipped at a cell boundary. In the bar tests "alpha" becomes "al" and "beta" becomes "be". A long status title loses its end mid-figure, and nothing tells the reader that the "1" left over was once "1200RPM".

I want a single function, cutBetweenFigures, that returns the title unchanged when it fits. Otherwise it keeps the longest run of whole figures and appends a shared mark, U+2026, held in titleCutMark. A figure ends wherever a space follows a non-space. Runs of several spaces between figures therefore count as one gap, and the kept part never ends in spaces. I put one space between the last kept figure and the mark so the mark does not read as part of that figure, as "68C…" might. I considered simply appending the mark at the cell boundary, which is the smallest step from what the code does now. I rejected it because "1…" would still show a partial figure.

The edge cases are these. If there is no room even for the mark, the result is empty. If no whole figure fits, only the mark is shown, which is why "alpha" with two cells becomes "…". An empty title fits any room, so it stays empty. layoutBar then cuts each title to room minus two before placing it. It takes only cellCount of the shown text plus padding, capped at room, so a cut item no longer claims cells it leaves blank. The existing BarRoom expectations move from clipped text to the mark. The comment on layoutBar in the header also needs to describe the cut.

The tests should pin down every threshold on the real 63-cell title. At 63 cells it shows whole. At 62 and at 58 it drops the fan and keeps "36W …", which covers the tmux case. At 55 there is no room for the mark after "36W", so it falls back to "68C …". I also want cases where the flags stay apart at 17 cells, the first figure alone fits at 9, and only the mark fits at 8 and at 1. At 0 the result is empty. Each case should also check that the result's cellCount never exceeds the room given.